When closeMonth records a month close, it fetches the new close's number with a raw SQL string written inline. Every other statement in that flow is a named query kept with the rest of the SQL. This one should be kept there too, so all the SQL for a close lives in one place and reads consistently.

In closeMonth, the insert goes through sql::kAddClose, and the previous digest is read through sql::kLastCloseDigest. The close lines are written through sql::kAddCloseLine. The only exception is the query for the row id of the close just inserted, which is passed as an inline "SELECT last_insert_rowid()". That inline call is what sets c.number, and c.number is the key every close line is written against. So it matters, and it is easy to miss when someone reviews or changes the SQL in the shared header.

The fix is to add a named constant next to kAddClose, with a short comment saying it yields the number the close just added was given. closeMonth then uses that constant. The query text stays exactly the same, so behaviour should not change. It still has to run on the same connection right after the insert, with nothing in between. Wrapping the insert and lookup in a helper is another option, but it would break from how every other statement here is written. An existing close test, if there is one, should keep checking that the close lines reference the new close's number.